In the regression line tool's property sheet, each channel's "Std Devs:" box is a plain text field with no up-down arrows. Give each box arrows that step by whole numbers within -5 to 5. A decimal must still be typeable and kept as typed, and OK still clamps it.

Today the two multiplier boxes are bare QLineEdits filled from FormatGroupedNumber. On Apply, the sheet reparses the text only if it differs from the shown value, and clamps it to -5..5. CUpDownEdit already gives a line edit arrows with a separate step range. As a QSpinBox, though, it validates the text as an integer and reads its value as one. A typed 2.5 would be rejected, and stepping would not start from the typed number. I will add a mode where validate accepts any text, so the caller's own parse-and-clamp on OK stays in charge. In that mode valueFromText parses a double, truncates it to its whole part and clamps it to the box's limits. Unparseable or non-finite text falls back to 0 clamped to those limits. The arrows then write whole numbers, as a buddy of an up-down does.

The sheet builds both boxes through a small helper, with edit and spin ids. The Apply code and UpperDev read through Edit(). Tests look boxes up by those ids now, not by "upperDev". Tests should pin down several things. Stepping up stops at 5 and stepping down stops at -5. 1.5 steps up to 2. A typed decimal survives a Tab out. A typed 2.5 reaches the tool unchanged, and -7 is clamped on OK.